Choosing the data folder at start has side effects that are hard to contain. The choice lives in a process-wide static, so every test has to reset it by hand, and leftovers can leak into later tests. The routine also shows its own error instead of letting the caller decide. I want the chosen data folder to be part of the set of services the program runs with, so that a test's choice ends when the test does. The choice should hand back the failure text, and program start or the test should report it.

Today `ChooseDataFolder(writable)` calls `platform::ChooseDataDirectory`. That clears and sets a static `ChosenDataDirectory`, and the routine passes any failure to `ShowError`, which writes through a static error sink. The data-folder test fixture relies on `platform::ResetDataDirectory()` in `TearDown` to undo the choice. The program directory override and the shell and document handlers are also separate statics. Nothing ties them to a test's lifetime except remembering to reset each one.

The other modules are moving these into one services object that is put in use by a scope and restored when the scope ends. So `ChooseDataFolder` should take a services object by reference. It puts those services in use while asking, so `ProgramDirectory` is the one they name. It stores the chosen directory into them and returns the failure text. Showing the text becomes the caller's job. That keeps the choice free of reporting and lets the caller put the services in use before anything is reported.

In this fixture I mirror program start in a small helper. It copies the current services, chooses into the copy, then holds a scope for the copy in an optional member, and only then reports a non-empty failure. `TearDown` resets that optional instead of calling the old reset, and still restores `XDG_DATA_HOME` afterwards. The three tests switch from `ChooseDataFolder` to the helper. One detail matters here: `DataDirectory` now stores the folder as chosen, so it must add the trailing separator when it returns the path. `ProgramDirectory` likewise adds it to a given directory.

The tests should keep pinning the same behaviour:
- A writable program folder is probed and kept.
- A read-only one leads to the user folder.
- The user folder is created again after it is removed.
- A folder blocked by a plain file is reported exactly once, prefixed "TALVERO error! Cannot create the data folder" with native separators.

Separately, the nested scope behaviour and the prefixed-failure versus plain-notice reporting belong in the shared tests.